The Qt host widget for self-drawn controls cannot yet size itself at a control's request. It cannot report where the mouse pointer is, draw outside a paint pass, or show a hint window. Controls that need these, such as tooltip-style hints, therefore do nothing under Qt. The Qt host should support them the way other hosts do.

The ControlHost interface is gaining virtuals for these needs, each with a do-nothing default: RequestClientSize, PointerPosition, PaintOutsidePaint, HintSize, ShowHint and HideHint. The Qt host widget overrides none of them today, so under Qt a control gets no resize, no pointer position, no outside painting and no hint. I declare overrides for all six in the header. PaintOutsidePaint forwards to the surface, which draws on its backing image and schedules an update. Because of that, only what the control's own paint pass draws lasts. The hint window is a QLabel, forward-declared here. I create it lazily on first use as a tool-tip window, so that no window manager decorates it or gives it focus.

HintSize is const but has to lay out text. So fHint is mutable, and a private const PrepareHint sets its text, broken into lines no wider than maxWidth. HintSize and ShowHint both call PrepareHint, which keeps the measured size matching what is shown. HintWindow() exposes the label so a test can check the text, geometry and visibility after ShowHint and HideHint. A test should also check that a second ShowHint moves the existing hint rather than creating a new one.